The slider-related style code, including the classic drawer and sub-control rule dispatch for complex controls, does not match the project's configured formatting. It should be brought into line so format checks come back clean and later changes show only real edits. Behaviour must not change.

Right now `classicDrawer` and `classicRule` each switch on `QStyle::ComplexControl`. They return the classic scroll bar, slider or group box function, or `nullptr` for anything else. The modern and dark-shadow dispatchers follow the same pattern, and the slider tick and slider drawing code sits alongside them. None of this is wrong in behaviour. The problem is that the current formatter config produces different output for these files: it breaks the `CC_Slider` cases onto their own lines, wraps over-long expressions and conditions, and sorts the `complex/` includes ahead of the other `orvellib/style` headers. Hand-written code that drifts from that output shows up as noise in every later edit.

It is unclear why only the `CC_Slider` case is split while the scroll bar and group box cases stay on one line. I take the formatter's output as it is and don't tidy the other cases by hand for symmetry, because the next formatting run would undo that. I also apply the same pass to the modern, dark-shadow, tick and slider drawing files so the whole area is consistent. Nothing needs a new test. The switch mappings, tick positions and handle colours stay the same, so the existing style tests should pass untouched, and a format check over these files should report no differences.